The module that holds the player's text keys (their names and rooms) also carries unrelated duties: the list of placeholders with their widest widths, finding and filling placeholders in a text, splitting a paragraph into lines on '|', and working out where each story line sits on screen. Anyone who needs only the keys gets all of this too, and the file's own header comment admits the mix ("and the story's layout"). Please narrow the module to the text keys alone, and keep the placeholder and story-layout behaviour exactly as it is now, just housed apart from the keys.

At present the file does several jobs. It checks TEXT_KEYS against TextKey's order with a static_assert and offers text_key_info and text_key_named, which is its real purpose. It also defines PLACEHOLDERS and PLACEHOLDER_COUNT, where each width comes from KEY_NAME_ROOM.width or a multiple of the local DIGIT_WIDTH of 7. Beyond that it has placeholders_in, filled, paragraph_lines and story_line_tops. The last of these reads STORY_PARAGRAPH_TOPS, STORY_PARAGRAPH_STEP and STORY_LINE_SPACING, and it is the only reason the file includes <algorithm>, for std::max. None of this code uses the key table itself. It is text formatting and screen layout that happens to share the file.

I mean to move all of it out, not just split the header. Splitting only the header would still compile the layout code with the keys and leave the header comment untrue. Once these pieces are gone, DIGIT_WIDTH and the <algorithm> include serve no purpose here. <cstddef> and <iterator> stay, because the key code still uses std::size. The header comment becomes "The names and rooms of the player's texts."

The moved code has to keep its exact behaviour, including a few edge cases. placeholders_in stops at a '{' with no closing '}' after it. filled continues its search from at + value.size(), so a value that contains the placeholder is not replaced again. paragraph_lines returns one empty line for an empty string and a trailing empty line after a final '|'. story_line_tops uses 0 for any paragraph past the end of STORY_PARAGRAPH_TOPS, and pushes each paragraph down to at least the previous line's top plus STORY_PARAGRAPH_STEP.

Other work follows from this. The header probably declares Placeholder, these functions and the story constants, so those declarations need to move with the code. Every caller needs its includes checked. The PLACEHOLDERS widths still depend on KEY_NAME_ROOM, so wherever they end up must still be able to reach it. Tests should pin the edge cases above, plus the widths 5, 3, 6 and 3 digits for {time}, {lives}, {score} and {n}, and {key} equal to KEY_NAME_ROOM.width, so the move changes no behaviour.